The end of WriteBeside, where the beside file is closed, the source is closed and the beside file replaces the target, is hard to follow. It routes through a small helper lambda. Please make that sequence read plainly without changing which step runs, which error decides the outcome, or what the save returns.

Today `done` holds the result of the write, copy and sync chain, and `errno` is captured into `error` right after it. The `step` lambda then folds in each later result, overwriting `error` only when `done` was still true and the step failed. `beside.Close()` always runs, so the handle is released even after a failed write. `source.Close()` runs only if everything before it succeeded, and `io.Replace(besidePath, target)` runs only if that close also succeeded. The "first failure wins" rule is buried in the lambda's condition, so a reader has to simulate it. I'll write it as two explicit checks instead. The first closes `beside` unconditionally and records `errno` only if nothing had failed yet. The second, guarded by `done`, short-circuits `source.Close() && io.Replace(...)` and records `errno` from whichever of the two failed. That keeps the same ordering and error choice, and it is flatter than keeping the lambda.

Tests should pin down four cases: a failed write whose error survives a later close failure; a `beside` close failure after a clean write; a `source` close failure, where Replace must not be attempted; and a Replace failure. In each failing case the beside file is removed and the result is `SavesInPlace(error)`'s choice between Saved::InPlace and Saved::No.